When the reader is called repeatedly with a small buffer, such as one character per call over a long text, each call reads more bytes on top of what it already carries. Small reads must return the full text, with nothing dropped or repeated.

Right now `want` is the smaller of `max(room, 16)` and `__CHUNK`, then capped by `__EXTRA_MAX - __extraCount` and by `avail`. Only the headroom limit looks at `__extraCount`. The carry may already hold enough bytes to fill the room, but the loop still asks `__input` for up to another 16 bytes. With `n = 1` this repeats on every call, so the carry keeps growing until only the `__EXTRA_MAX` cap stops it. I suspect that is where characters go missing or get repeated. Adjusting the cap alone would not fix the cause.

The fix is to treat carried bytes as part of the goal. `want` becomes `goal - __extraCount`, still capped by `__CHUNK`, `avail` and the headroom, and it is zero when the carry already meets the goal. When `want` is zero, the existing `avail` update leaves `avail` alone, so skipping the read is not mistaken for end of input.

The test should read a long mix of one-byte and three-byte UTF-8 characters one character at a time. This keeps partial sequences in the carry across calls. It should check that the output matches the input exactly.